The list box and the list view each carry their own copy of the same row-scrolling logic. Each one computes how many rows fit, clamps the first visible row, places and hides the inner vertical scroll bar, handles VScroll, maps a tap to a row, computes an item's rectangle and loops over the visible rows to paint them. The two copies can drift apart, and every fix has to be made twice. I want one shared piece of scrolling behaviour that both lists use, with no change to how either list looks or behaves. The public top-index and item-rect calls must keep their meaning.

Today the list box keeps `top` and `bar` in its state. `visible_rows` divides the inset client height by `row_height`. `refresh` clamps `top` to the range from 0 to count minus visible, builds a `ScrollInfo`, and calls `place_inner_scroll_bar` with a bar rectangle on the right edge of the inner area, or with null when everything fits. `items_rect` takes the bar width off the right side while the bar is shown. Painting, `on_tap`, `list_box_item_rect` and the VScroll handler each redo the row arithmetic from `top` and `row_height`, and VScroll goes through `scrolled_top`. The list view carries a near-identical `refresh`, `visible_rows` and `rows_rect`. The only real difference is that its area starts under the header rather than at the inset top.

The cause is plain duplication. Both controls describe the same thing: rows of one height in an area, a first row in view, and a bar at the right of that area. So I will gather that into a `ListScroll` value held in each control's state. It will own `area`, `row_height`, `top` and `bar`, and offer `page`, `rows_rect`, `refresh`, `scroll`, `row_at`, `row_rect`, `for_each_visible` and `ensure_visible`. Once that exists, `scrolled_top` and `place_inner_scroll_bar` become internals of the scroll code, and I can drop them from the list box file and from the header.

I considered caching the area when the control is resized. The list box has no size handler I can rely on, so each control will have a small `scroll_of(w, s)` that writes `area` and `row_height` from the current client rectangle and returns the scroll. Every entry point calls it first, so the geometry can never go stale. The cost is that `paint_list_box` and `list_box_item_rect` now need non-const state. I accept that because it only touches the cached geometry.

Edge cases must keep their current behaviour. The page is at least one row even when the area is shorter than a row. The clamp keeps the last page ending on the last row, and with zero items `top` clamps to 0. `row_at` must return -1 for a point outside `rows_rect` or past the last item, so `on_tap` can keep its early return. `row_rect` must give an empty rect for an index below `top` or at or beyond count, and must clip the row to the rows area, as `list_box_item_rect` does now. The bar must stay hidden, not destroyed, when the rows fit, so a later refresh can show it again.

A few things change alongside. `list_box_clear`, `list_box_top_index` and `list_box_set_top_index` now reach `s->scroll.top`. The paint path moves to `CanvasState` for save and restore, because a paint that leaves a save open is going to assert. Paint reads its context through `paint_context(m)` instead of a raw cast. The list view is converted the same way, and its per-cell clip saves use `CanvasState` too.

A test should fill a list box past one page and check that the bar shows, that `list_box_set_top_index` with a large value clamps to count minus page, and that VScroll line and page codes move the top by 1 and by the page. It should check that tapping below the last item leaves the selection alone and that `list_box_item_rect` is empty for rows scrolled out above. The same checks should run against a list view, to confirm the area starts under the header.